The cursor-and-readout picture test pastes the cursor dialog onto the grabbed chart at a fixed spot, using whatever size the dialog happens to have. The composite picture should show the dialog at its smallest, sitting over the chart's lower right part as it might on screen, whatever size the dialog ends up with.

In CursorsAndReadOut I grab the frame into an image, grab view.m_pCursorDlg, and draw the dialog at a point that is 190 pixels in from the right edge past the dialog's width, with the top fixed at y = 330. The dialog's size is whatever it ends up with after showing. That depends on the layout and widget defaults, so it probably varies. And because only the top is anchored, a taller dialog grows downward and can run off the chart's lower right area.

I resize the dialog to minimumSizeHint() before grabbing. This makes the picture show its most compact form and makes the size depend only on the layout. Then I anchor the bottom edge at 600, with the top at 600 minus the dialog's height, and move it to 150 pixels in from the right. If the height changes, the dialog shifts upward and stays over the same region instead of spilling down. The outline rectangle is built from the dialog's actual size, so it still frames the pasted dialog. Any stored reference picture for this test will need regenerating.